When the timeline page is shown in the embedded browser and read as plain text, the result should read well. Each status should be a block of its own, separated from the next by an empty line. Author and time should stand as separate words. Link numbers should have a blank after them. Decorative avatars with an empty alternative text should be left out rather than showing up as image placeholders. This matters because a person at the terminal reads the timeline this way.

The browser's GetReadableText is what the terminal host prints for a page, so how the timeline reads there is what a user sees. I want it to start with the refresh link and the user's name and handle, then the first status's author. Statuses must be split by a blank line, each action link must be numbered as "[N]" with a blank before the next word, and the "|" separators between actions must be kept. Avatars carry an empty alt, so nothing like "[image" should appear. The fix is probably in the readable-text walker and the generated page markup, and I still need to look at how block elements and empty-alt images are handled there.

The test should navigate to BuildPage with navNoHistory and check three places. The start is checked with a prefix test. The middle, the end of the first status into the next author "Carol ", is checked by substring. The tail, the last status's actions ending in 取消收藏 [9], is checked by a suffix compare clamped with std::min so a short result doesn't throw. Display times depend on the day, so I avoid matching them. The absence of "[image" covers the avatars.